The frame timer tests leave process-wide state behind. For example, the perf-counter override is only restored by hand, and the startup test sets no state up at all. So results depend on what ran earlier in the same binary. Every test here should begin and end with clean game and platform globals, so that the suite passes in any order.

At present the FrameTimer fixture sets up the virtual clock, the virtual clock value and the perf-counter availability, then runs the startup initialisers. Its TearDown undoes only one thing: it sets perf-counter availability back to true. The virtual clock mode is still left on after each test. FrameTimerStartup.BuiltBeforeMain is a plain TEST with no fixture, so its result hangs on whatever the test before it left behind. I could keep adding undo calls one at a time, but that list drifts as soon as a test touches something new. A single shared ResetGameGlobals from the harness header is better, called at the start of SetUp and again in TearDown. This also matches the other suites being moved to it.

For the standalone test, I alias FrameTimerStartup to the shared FreshGlobals fixture and switch it to TEST_F. One thing I still need to check is whether BuiltBeforeMain expects a TimerPeriodRequests count of 1 and a frameRate of 60 that were set before main ran. If ResetGameGlobals clears those values, the fixture will wipe out exactly what this test means to observe. I have to confirm what the reset covers.